Several test files don't match the project's formatter style. Loops that put their whole body on the same line as the for header, over-long lines such as assertions, string arguments and QStringLiteral chains, and trailing comments aligned to a column that no longer fits all make the formatting check fail. A formatting run on these files also produces large unrelated noise. I want the test sources to come out unchanged when the formatter is run, with no change to test behaviour, so that future reviews show only real edits.

In the PictureView tests, two loops put their single statement on the same line as the for header. One calls menueZoomIn_Click four times and the other calls menueZoomOut_Click four times. An inline comment after the ActivateSubFrameChoice assertion is also padded one space wider than the formatter wants. The other test files have the same problems: one-line for bodies, long assertions, long writeLanguage arguments, a QStringLiteral with chained arg calls, and concatenated byte literals. Long runs of trailing comments in the ProfileFile case table are also aligned to a column the formatter no longer chooses. Nothing is wrong with the logic. The text just isn't in the layout the formatter gives it.

I'll use the formatter's own output rather than adjusting lines by hand. Manual tweaks would drift again the next time someone runs it. A looser formatter config would be the wrong fix, since these are the only places that disagree. Every edit is whitespace or line breaks. That covers moving a loop body onto its own indented line, wrapping arguments, and splitting adjacent string literals at their existing boundary. That last split is the only spot where I need to be careful, because "\xe7" "ais" must stay as two pieces. Otherwise the hex escape would swallow the following letter. Splitting across lines keeps them separate, so the bytes don't change.

No tests change meaning, so nothing new needs pinning down. The existing suites should pass exactly as before. A clean formatter check over the test sources is the real confirmation.